Stamping on the CPU canvas is slower than it should be, especially for plain white brush tips and for tips with large solid or clear areas. Stamping should get faster while still landing within one level of the GL pipeline. The tests should prove this for tips whose rows have more than one solid run with a clear gap between them, not only for convex soft shapes.

I'm giving StampCanvas two shortcuts. A white tip, where every texel's colour equals its alpha, gets filtered on alpha alone. For each tip row I also record its longest solid run and the extent of its non-clear texels, so pixels whose four texels are all solid, or all clear, skip filtering. At the same time I'm reordering the lanes so spread and pack become a single shift-and-mask, which means modulate_ has to use per-channel shifts. The existing cases are the square tips, softTip, noisyTip and the eraser. None of them has a row with two separate solid runs and a clear hole between them. That shape is exactly where recording only the longest run could go wrong, and where a hole inside the painted extent still needs real filtering.

So the test adds ringTip. It has an outer radius of size/2 and an inner radius of size/4, and coverage ramps over about one pixel on both edges, giving a soft rim inside and out. Every texel is premultiplied white, with all four bytes equal, so it takes the white path. noisyTip keeps covering the general path. I stamp the ring twice. First it goes in opaque blue-ish colour across the sizes sprites, which checks the per-channel lane order under modulation. Then it goes in white at 0.4 alpha over the taps, which checks translucent Over onto paint that is already there. Both have to stay within one level of the GL result.